A terminal on a noisy line is given up on too quickly. When its record or our acknowledgement is lost, it is asked again only twice. After that the scheduler moves on, and that terminal waits until the next count request, which can be about a minute away. Its records are delayed by a few broken packets. It should get more tries before being passed over, while a terminal that is truly gone should still cost only a few seconds.

Today the scheduler re-asks a served terminal once it has been quiet for kQuietMs (1500 ms), at the next tick. After kAsksBeforeMovingOn (2) unanswered re-asks it serves the next terminal and leaves the quiet one until the next count request. Two re-asks are too few on a poor line, where a couple of losses in a row happen. I could lengthen kQuietMs instead, but that slows every retry. The existing comment also ties 1.5 s to the observation that a healthy terminal is never quiet for 0.9 s. So I only raise the count, to four. A terminal that is gone then costs four asks, which stays under ten seconds and well short of the minute to the next count request. I note that reasoning next to the constant.

The scheduler test has to follow. Its step table should show the first terminal asked five times in all: once when served, then four re-asks. It should also cover ticks two seconds apart, where each tick sends a re-ask because the quiet time is already past 1.5 s. After the last re-ask, a quiet tick follows and then the second terminal is asked. The test's leading comment should say four instead of two.